The payment-entry form reads its date, settlement number and year by hand at each field's exit, outside the shared form-section reading. A field's model should be able to read its own typed text at the field's exit, or when read in place, through the common field machinery. Hand-wired exits are duplicated code and drift from how other forms behave.

Today the section's readField(index) turns a control's text into its value with the field's entry conversion and shows it again. It returns false when a date does not read. That same call serves both a field's exit and a pop-up's result or a read in place, and it cannot tell the two apart. The payment form's model answers differently in the two cases: leavePaymentDate at the exit and readPaymentDate otherwise. That is why the form wired its own exits with field_exit. To fold that form into a bound section, readField has to know whether it reads at the exit.

So I give readField a `leaving` flag, defaulting to false. Callers such as readFocused and readAll then read with leaving false, and only the exit path passes true. A field with readsText skips the conversion. Its rule's reading decides what the field shows and what is told. A refusal sends the focus back, and the range and exit rule do not run. The header comment has to say this. A test should check that a date is read with leaving true at the exit and false on readFocused, and that a refusal skips the range.